The random-input walk against the program under openbox can stall, and it fails to shut the program down cleanly. When a step waits with xdotool for a window that never becomes focusable, the whole walk hangs instead of moving on. At the end, boxes are not always answered, and a hidden or shaded main window is not brought back before it is closed, so the program often outlives the walk. Every command of the walk should give up within a few seconds. Shutdown should reliably reach and close the main window. The summary should also say how many steps actually gave input.

Today every command of the walk goes through x11test::Shell with no time limit. Many of them use "xdotool windowfocus --sync". That form waits until the window really has focus, and a window that is unmapped, withdrawn or already gone never gets it. The call then blocks forever, and so does the walk, including the stop of the workload in TearDown. I want a short local helper, Sh, that prefixes every command with "timeout 5". Do, TearDown, the logon Return and the shutdown then all run through it. Five seconds is long enough for a real window to take focus and short enough that a stuck call costs only one step. Output calls stay as they are, because they are searches and do not wait on windows.

Restore first lifts shaded and hidden from every managed, named window of the pid. Then it runs a second search with --name 'Talvik for Oracle' and head -1. xdotool treats that name as an unanchored pattern, so a dialog whose title merely contains the phrase could be picked up instead of the main window. I can drop the second search. In the same loop, each window's name is read once, and the window is activated as the main one when its name starts with "Talvik for Oracle". That avoids the extra process and ties the choice to the prefix.

EndProgram runs up to 20 rounds. Each round looks up the main window through WindowNamed, sends Escape to every other window with windowfocus, and closes the main window with wmctrl -c. This has three weaknesses. First, windowfocus does not raise or activate the window, so under openbox the key can land elsewhere. Second, it also targets unmanaged windows such as menus and drop-downs, where focus cannot be set. Third, closing a shaded or iconified main window may not reach the program's close path. My plan finds the main window by the same name prefix within Windows(). Other windows get Escape through windowactivate only when they are Managed. Menus and dropped lists are left to the plain "xdotool key Escape" that follows. If Windows() does not list the main window, probably because it is hidden, I fall back to a pid search anchored with '^Talvik for Oracle'. Before closing it, I activate it with wmctrl -a so that the close reaches a window the user could see. Every call can now take up to five seconds, so 20 rounds could run very long. I lower the limit to a named constant, kEndRounds = 8, which still leaves room for a chain of confirmation boxes.

An edge case is a main window that is neither listed nor found by the search. Then only the Escapes run, and the round waits its 1500 ms as before. Another is a program that ends mid-round. The loop condition still checks pid_ and Ended() each round, so nothing further is sent.

The summary line currently reports only the total of steps, and a walk that mostly found no window looks the same as one that drove the program hard. I want to count the steps where Step() returned true and print them beside the total. The idle logic keeps using that same result, so Step() is still called exactly once per iteration.

This work comes together with the host changes that place a decorated window's frame where Left and Top ask, with frame margins taken from the last framed window. Restoring and activating the main window now matter more for that reason. To verify the walk, I should check four things. A run with a window that never maps finishes rather than hanging. The program ends within the rounds after the walk, even with its main window shaded. The Escapes reach managed dialogs. The printed line shows the input count.